The branch search on the line-entry screen lists every branch in the local database, including ones the signed-in user has not been granted. When the user picks one of those, the server refuses the lines only later. The search should offer only the branches the user may use, while typing a branch code directly should still find any registered branch. That way the server's own message explains a branch that is not granted, instead of the branch being reported as unregistered.

Today the lookup query runs one SQL text per dialect and keeps every row it fetches. To narrow it by grant I could edit the SQL, but the grant list lives in the session, not the database. The same rule would also have to be repeated in every dialect's text. It is simpler to let the caller pass a predicate over one field's text and apply it as rows are fetched. The lookup would expose SetFilter, ClearFilter and Filtered and hand the work to the underlying QueryDataSet, which checks the predicate in Fill. So the header needs QueryDataSet's full declaration for its ValueFilter type rather than a forward declaration. Like a parameter, the filter applies from the next Open. Setting it on an open result changes nothing until the query is closed and opened again.

Edge cases: the field name is matched in any case. A NULL value reads as empty text. Naming a field that does not exist has to raise at Open, not silently keep everything. Filter and parameters combine, so a row must pass both. In the form, Vd_Filial and the cancel path must clear the filter, or a stale filter would hide branches there. Tests should pin down which rows are kept, that the result stands on its first row, the record count, and clearing the filter.